Drawing a report view onto a painter with a scale factor and an offset has no check that its background lands where it should. A filled shape view should paint its background colour over exactly its bounds, scaled and shifted, with no gap or extra pixel row or column. The colour value is stored blue-green-red, so red must come out as red. This matters because previews and exports rely on accurate placement.

Nothing pins down what Draw does with the scale and offset arguments when it fills a view's background. I take the order to be scale x, scale y, offset x, offset y, so a view at 10,10 sized 20 by 20, drawn at scale 2 with an x offset of 5, should cover x 25 to 64 and y 20 to 59. The colour goes through SetColor as 0x0000FF, which is red in blue-green-red order, so the fill has to swap the channels. If the drawing code gets the rounding, the exclusive edge, or the channel order wrong, it probably needs fixing too. Drawing into a real QImage is needed here, so the test file needs the QPainter include.

I'll render into a white 100 by 100 RGB32 image and let the painter go out of scope before reading pixels. The test checks the two inside corners, 25,20 and 64,59, for pure red. It checks the pixels just past the left, right and bottom edges, 24, 65 and row 60, for white. Those edge checks catch off-by-one errors, such as drawing the outline with a pen width that adds a pixel. The scale values are whole numbers, so the expected edges are exact.